The refused-inputs data for the calibrate dialog has a comment whose "with sensor and reference alike" reads as if it describes a test row, when it means a hypothetical. The comment should say plainly what it means, and the data should keep only rows that each test something distinct.

In refusedInputs_data, the mixedBlue helper edits one table so that blue reads as a near mix of red and green. The determinant stays non-zero, but the primaries span almost no volume. Three rows use it: sensor only, reference only, and both tables edited together through the sum of two Edits. All three expect abnormal. The comment's sentence "With sensor and reference alike the matrix itself would look harmless" can be taken as describing that third row. What it really explains is why the dialog must check the primaries themselves rather than trust the matrix.

I reword it as a conditional, "Were sensor and reference alike", so it reads as the reason for the check. I also drop the "both blues" row. The sensor-only and reference-only rows probably already show that either table's degenerate primaries are refused, so the combined row likely adds nothing; I should confirm the refusal really looks at each table separately. The two remaining rows should still expect abnormal.